When the drive map file is damaged, the program warns and falls back to the default map. That default can give a letter like C: a folder other than the one the user's file named for it, so writes land in the wrong files. A letter the damaged file mentions should stay unmapped, and no removable media should be detected until the file is fixed.

Today LoadDriveMap starts from DefaultDriveMap. When parsing the file fails, it calls ReportDamagedMap and returns that default as it is, leaving the user's file untouched. The trouble is that the default maps letters on its own terms, with C: pointing at the home folder. If the user's file used C: for some other folder, the program now writes into the home folder under that letter. A better fallback is to trust nothing the file says and also guess nothing for a letter it names. So I scan the raw text line by line with SplitWords. When the first word is two characters ending in ':', I upper-case the letter and Remove it from the map. I also clear DetectMedia, so that a detected medium cannot claim one of those letters while the map is broken.

I don't try to keep the lines of the file that did parse. Which lines the parser accepted is unclear once a line is damaged, and a letter with no mapping is less harmful than a wrong one. Lines with no leading letter are ignored. Letters the file never names keep their default folders. For tests, the existing damaged-file case now expects C: to be absent. A new case with a file that names only A: and B: should check that C: keeps the home folder, that A: is gone, and that DetectMedia is false.